Code outside the widget, such as the designer plugin and the tests, has no single way to find which Qt property of the keyboard widget stands for a row of the control's published-property table. Each caller redoes the naming rule (lower-case initial, Style becomes musicStyle), so copies can drift. The widget should answer this itself. It should give an invalid result for rows that QWidget's own properties already cover, and for rows it does not offer.

Today the mapping from a published row to a widget property lives only as a convention. A test checks that the widget's first properties match the table: the table's name with its first letter lowered, and Style renamed to musicStyle because QWidget::style() already takes the plain name. The designer plugin's domXml hard-codes the enum, set and number entries for orientation, musicStyle and durationWidth. I want the plugin to write those entries from the table and a fresh TKeymora instead, so it needs a lookup it can trust.

I'll add a static publishedProperty on KeymoraWidget. It builds the Qt name and looks it up with indexOfProperty on staticMetaObject. If the index is below propertyOffset, I return an empty QMetaProperty. This also covers the not-found case, because -1 is below the offset. So "font", "enabled" and "visible" resolve to nothing even though QWidget has them. The header needs only forward declarations of QMetaProperty and keymora::TPropInfo, so the .cpp includes QMetaProperty and published.h. A test should check that the resolved property matches the widget's own property for each row it offers: the own properties plus color, showHint and tabStop. It should also check that every other row, and every base row QWidget covers, comes back invalid.